The language-file data types use names that are hard to read and do not describe what they hold: tkalba for a language, TKalbos for the list of languages, tforma for a form, tkomponentas for a component and tsoobshenije for a phrase. Anyone reading the reader, the writer or their tests has to learn these names before the code makes sense. I want these types to have plain English names that say what each one is, used the same way in the header, the reader, the writer and the tests. Nothing else should change: not the fields, not the file format, not any behaviour.

Today the header declares four structs and one alias for the in-memory form of a comps-style language file. A component holds Name, ClassName, Caption and Hint. A form holds Name, Caption and a QList of components. A phrase holds only Text. A language holds Name, Charset, ModuleCodePage, its forms and phrases, and the derived CodePage and CodePageName. The list of languages is a QList of the language struct. Each struct has a defaulted operator==, and the tests compare whole tables with it. The names are tkomponentas, tforma, tsoobshenije, tkalba and TKalbos. The lowercase t prefix and the opaque words tell a reader nothing. So the problem is one of naming alone.

I am giving them the names that match their comments and fields: Component, Form, Phrase, Language, and LanguageList for the alias. Another route would be to add new names as aliases and keep the old ones for a while. There is nothing to stay compatible with, though, because the types live in the qel::lang namespace and the callers are the reader, the writer and their tests. Two names for one type would only leave the readability problem in place. So I rename outright and update every use. The comment on the phrase struct mentions tkalba::Phrases, so it needs to become Language::Phrases. The defaulted operator== declarations have to take the new type names.

While I am in the reader, its Reader class keeps the table and the variant in members with a trailing underscore, table_ and variant_. I am renaming those to m_table and m_variant. That is presumably the member style used elsewhere in the project, but I still need to check that. This touches every place the reader appends a language, form, component or phrase, and the clear() call on a bad language line. Those bodies keep their logic exactly. The loader still truncates form captions to MaxLoaderCaptionLength, names are still cut to MaxNameLength, and the loader still rejects empty phrases while the editor keeps them.

The header keeps its field names, member order, default values and the MaxCodePageNameLength constant. That matters because the tests build languages with brace initialisers. An example is Language{"Old", 0, 0, {}, {{"x"}}, 1250, {}}, which relies on the field order staying the same. Form and Component are generic words. A clash with another type of the same name in a file that brings in the qel::lang namespace with a using directive, as the writer test does, still needs a look at build time. Anything else that names the old types, such as the writer source or an editor user interface, must also be updated in the same step, or it will fail to compile.

The tests need the same mechanical update: every TKalbos local becomes LanguageList, and every expected-value literal uses the new struct names. That includes the component checks that cover the combo, radio-group and label layouts, and the lambdas in the writer's broken-case table, which now take LanguageList&. The expectations themselves do not change. The bad-line numbers stay the same, the "Not found comps.txt" message stays the same, and so do the cut lengths and the round-trip equality.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites for the reader and writer compile against the new names and still pass. That shows the rename kept the layout, the defaulted equality and the variant-specific reading rules intact.